When a simulated device is told to change its address, it switches to the new one as soon as it has answered. Real devices keep serving on the old address for a short while first. Profiles need a way to set that delay, so the wizard's wait-for-move handling can be tested against realistic timing.

Today DeviceProfile has answerDelayMs, rebootTimeMs and dropOnLine, but nothing about address changes. ConsoleServer::Move goes straight to GoDown, TakeNewAddress and ComeUp once it is committed to moving. I add a moveTimeMs field that defaults to 0, so existing profiles behave as they do now. The parser reads a "move-time" key with the same 0..maxDelayMs bound as reboot-time. In Move, when the value is positive, I wait on stopEvent_ with poll for that long before going down. If a stop arrives, I return false instead of moving.

The field's comment notes that this delay is on the system clock and unscaled. That is unlike answer delays that might be scaled, because the wizard measures a move on the system clock too. The modelgen tool needs a way to emit it, so I let device.KEY=VALUE arguments produce a [device] section. A test should pin down three things: the old address still answers during the window, the new one takes over afterward, and a stop during the wait ends Move promptly.